The data-file fuzzer only exercises the plain record decoder, so the trailing extension block goes untested. It should feed arbitrary bytes through the whole-file reader, record and block together, and check that any file it loads still loads after being written back.

Today the fuzz target calls DecodeState on the input and, if that accepts, re-encodes with EncodeState and aborts if the second decode fails. That covers only the record. The block reader, FindExtension, now rejects bodies whose texts are not strict UTF-8, whose ordinals are out of order, or that carry stray bytes. Those checks and the sealing around the body deserve the same round-trip scrutiny. The file-level entry points DecodeFile and EncodeFile handle record plus block, and DecodeFile reports a LoadOutcome, so I switch both calls to them. I treat anything other than LoadOutcome::Loaded as "not accepted".

The invariant I want the fuzzer to enforce is that whatever DecodeFile loads, EncodeFile must write in a form DecodeFile loads again. Otherwise std::abort fires. The codec stays CP932, as before. This probably also catches a writer that emits a block its own reader would refuse, for example a text that fails IsUtf8. I update the header comment to say both the record and the block are fed.